Every record of a question-list change currently opens the directory and then takes its lock again, and it reopens and inspects the log as well. The dialog records changes often, so this work adds up. The directory and log should stay open between changes, so that each change costs only a lock, a few stats and a single write.

Right now DirectoryLock opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC in its constructor and waits for an exclusive FileLock right there. Both the handle and the lock last only as long as the object. Each Read and Record of QuestionListFile builds a new one, so every change pays for an open and a close of the directory. My plan is to separate the two steps. LockableDirectory opens the directory once and keeps its path for error messages. It still throws FileError when the open fails. Its Lock() waits for the exclusive lock and returns a FileLock, and the lock is released when that result is destroyed. The class keeps no optional lock member any more.

QuestionListFile keeps an optional LockableDirectory, creates it on first use and then holds it. This means Read, Record and WriteList can no longer be const. The same change keeps the log handle open and uses FileIdentity to skip inspecting the log. The comment that described the old lock class now goes on the new class, away from the FileIdentity comment. Tests should check that one Lock() still excludes another holder. They should also check that a directory that cannot be opened throws at construction and not later at Lock().